The font property dialogs (Font Size, Font Color, Font Name) show all their text in hard-coded English. This covers the window titles, the Ok and Cancel buttons, the accessible names screen readers announce, and the color names in the color picker. A user running the application in another language gets these dialogs in English while other parts of the settings UI are being made translatable. The strings should go through the normal translation machinery. A translated Ok/Cancel caption that is longer than the English one must still fit on its button and not be clipped.

Today FontPropertyDialog builds its caption with QString::fromUtf8 from a plain const char* that each subclass passes in: "Font Size", "Font Color" or "Font Name". The Ok and Cancel buttons are made from QStringLiteral. Each subclass then sets accessible names, and the Font Color and Font Name dialogs also set labels for screen readers, from more QStringLiteral copies of the same words. ColorComboBox fills itself from ov::NamedColors() with QString::fromLatin1(c.Name). None of this reaches a translator, so these dialogs stay English whatever the locale.

The window title is the one awkward case. The subclasses pass the caption as a char pointer into the base constructor, so I can't call tr() at the call site the way I can elsewhere. lupdate would not pick up a bare string literal in an initializer list. So I mark the three literals with QT_TRANSLATE_NOOP under the "FontPropertyDialog" context and have the base call tr(caption) on it. This matches how the settings page helpers are moving to QT_TRANSLATE_NOOP plus a translate call, and it leaves the constructor signature alone. One detail needs care: tr() inside the base resolves to the FontPropertyDialog context. The NOOP markers have to name that same context and not the subclass name, or the lookup misses. The accessible-name strings inside the subclass constructors use tr("Font Size") and the like. Those probably resolve in the subclass context unless the subclasses lack their own Q_OBJECT. I need to check that, so I know whether the translator sees one entry or two per word.

For color names, c.Name is a const char* in a table elsewhere. I translate it with QCoreApplication::translate("Colors", c.Name) instead of tr(), because the names are not owned by this class, and a neutral "Colors" context lets other color lists share the entries. For lupdate to extract them, the literals in the color table itself need marking with QT_TRANSLATE_NOOP("Colors", …). That table still needs a look, and it may need changing along with this. The names are read with fromLatin1 today; translate treats the source as UTF-8. That is fine for ASCII names and should stay harmless.

The buttons are fixed at 57 by 23 at set positions, sized for English "Ok" and "Cancel". A longer translation would clip. Rather than resize by hand in each dialog, I call ov::FitButtonRow({okButton_, cancelButton_}) right after both buttons exist, the same helper the help page now uses on its Print button. Calling it after the geometry is set lets it work out from the existing layout. The dialogs use setFixedSize on a small client area, 157 or 158 wide, so I need to confirm how the helper behaves when a widened row runs past that width. It may need to grow the dialog too, or this layout may need rechecking in a long language.

Housekeeping: include the captionfit header and QCoreApplication. The QStyledItemDelegate include moves to sort after QStylePainter. The object names stay untranslated Latin-1, since tests and styling find widgets by them.

A test should load a translator with known entries in the FontPropertyDialog and Colors contexts. It should then check that each dialog's windowTitle, its Ok and Cancel text, the combo's accessible names and the color item texts come back translated. Color itemData must still hold the untranslated numeric value. A second check should feed a long fake Ok/Cancel translation and confirm that neither button's text is wider than its button, so it is not clipped.